A support on a node with no degrees of freedom, such as a node no bar reaches yet, is described with the plane text even when it also holds DZ, GX or GY. A full fixed support then reads as a plane support. The supports pane should name every direction the support actually holds.

GetTexto currently picks the plane description whenever the node's NumGDL for DZ, GX and GY are all zero. That holds for a node with no other degrees of freedom, but also for a node that has no degrees of freedom at all, because no element reaches it. In that case a support fixing all six directions, or holding GX, is passed to DescripcionPlana. The plane description probably only looks at DX, DY and GZ, so the extra restraints drop out of the text. The fix is to add a second condition. The support itself must leave DZ, GX and GY free (Tipo Libre) before the plane texts are used. Otherwise it goes to DescripcionEspacial, which can name them.

Plane structures keep their plane text, because their supports leave those three free. I chose this over counting the node's NumGDL, since the text should describe what the support holds whether or not bars have arrived yet. A test should place supports on a node with no elements. Full fixing should give "Empotramiento XYZ (Giros #0 #0 #0)" and a pure XY articulated support should still read as plane. A UI test should check that the pane text equals the text after rebuilding the panes.